The data-check benchmark no longer measures what the program does. It runs the orphan cleanup and the position repair inside one transaction with a single commit. The data check, though, is moving to keeping each cleanup statement and each table's repair on its own, so that a later failure does not undo earlier work. So the cleanup and repair figures, and the ratio against the hand-written sqlite3 script, look better than users will see. I want the benchmark to time these steps the way the data check runs them. Its output should also say plainly which figures carry many commits and which carry one.

Today `run` opens a `core::db::Transaction` around `runCleanupStatements` and `repairAllPositions`, commits once at the end, and times the two with one clock. The arithmetic is awkward. `repairMs` is first set to the time after the cleanup, then copied into `cleanupMs`, then after the block overwritten with the total minus `cleanupMs`. So the single commit's cost lands in the repair figure. Once the cleanup commits each statement by itself, and the repair does the same per table, this outer transaction hides exactly the cost I care about. Depending on how `Transaction` handles being opened inside another one, it may even clash with the inner units of work. That is worth a look, but removing the outer one is right either way.

The cause is that the benchmark wraps the work in a unit of work the real caller no longer has. The fix is to call `runCleanupStatements` and `repairAllPositions` directly against `db`, in the same order. I time the first, call `clock.restart()`, then time the second. Each figure then holds its own commits, and there is no subtraction to get wrong. I could keep the outer transaction and add a per-statement version inside the benchmark, but then the benchmark would time its own copy rather than the program's functions. The point of the "ours" column is to call the shipped code as-is.

The labels have to say this. The cleanup line should say each of the 48 statements is committed, and the repair line that each of the 21 tables is committed. The raw line should say the sqlite3 script runs under one commit, so the ratio is read for what it is. The longer labels no longer fit the 44-column format, so every row moves to 52 to keep the table aligned. The rows/s line divides by `cleanupMs`, which now includes the per-statement commits. That is what I want, since it is the real throughput.

The whole-check section stays wrapped in a transaction that is undone, so the full check starts from the same seeded data. I'll add a comment saying so, because otherwise it looks like the same mistake I am removing above it. `checkFields` is meant to open its own transaction and skip a `Backup` table. How that nests inside the outer one probably needs checking against `Transaction`'s behaviour. The `fieldMs` and `wholeMs` timings in this section stay as they are.

As a check, the "same result as the hand-written script" comparison of `oursCounts` against `rawCounts` must still say yes. Committing per statement must not change which rows go. `rowsAfter` must still match the raw run's row total. A test of the cleanup itself should pin down the new guarantee: when a later statement fails, the rows removed by earlier ones stay removed. The same should hold per table for the repair.